Every window is described in a window table, yet much of what the windows do is still written out by hand beside that table. The control ids are a hand-kept enumeration, and only a couple of them are checked against the table. The help label's font, the list's colour, the menu and the keys are all repeated in code. Each window also keeps its own tie to its window procedure. The table should be the one place that says which controls, ids, fonts, colours, menu items and keys a window has. Then a change to the table cannot fall out of step with the code.

Today Window owns its HWND and a static windowProc that routes messages to a virtual handle. Its destructor destroys the window quietly. The forms give their controls ids through hand-written enums starting at 101, in table order, and a static_assert checks two names per form against the table. A label that needs a special face gets it through setLabelFont with a FontMaker lambda; Form2 does this for Label2, with Microsoft Sans Serif bold. Form1 builds its menu by hand around layout::helpMenuItem and its accelerators from literals, and Form2 hard-codes the list's background colour. Anything a window shows beyond its controls' texts reports whether it fits through contentFits(dpi, scale).

The root problem is duplication. The table already knows the names and order, so the ids, fonts and keys should be read from it. I'll add a constexpr helper that turns a control or menu item name into firstId plus its index in the table. The forms can then declare each id as a constant computed from its name. A misspelt name should then fail at compile time, not drift silently, and that makes the partial static_asserts unnecessary. The menu item has to be findable the same way, so indexOf must cover menu entries as well as controls; I need to confirm that it does. Keys become table entries naming what they do, which the forms turn into accelerators or per-control handling.

For fonts, I'm dropping setLabelFont and m_labelFonts. applyLayout will take a control's font from its table entry and fall back to the desktop's message font when the entry has none. This keeps one path for creating and releasing fonts at each DPI. Form2's special case then moves into the table, along with the note about MS Sans Serif being a bitmap face.

contentFits is really only about the help list, whose rows wrap. I'm replacing it with rowsHeightOf(control, dpi). It returns a function from width to the height of all the rows, edges included, or nothing for a control without wrapping rows. With that, fittingScale can work out for itself whether the rows fit at a given scale, and its flag becomes `rows`. A row with a word wider than the row must count as never fitting, so Form2 should return a sentinel for it rather than INT_MAX / 16 folded into a sum. I'd rather the overflow-safe value live with the shared fitting code than be a private constant in Form2.

The HWND tie, the window procedure and the copy rules move into a BaseWindow that Window derives from. handle becomes HandleMessage, and a destroyed() hook takes over what the old destructor and WM_NCDESTROY did. That hook probably means dropping the tooltip handle and releasing the fonts. Form1 and Form2 have to rename their overrides to match. control() now goes through hwnd() instead of the removed m_hwnd. Form1's progress window title and its key handling also need another look once the keys come from the table.

Tests should check three things. Every named id resolves to the table position the old enum gave, including Help as the menu item. A control with a table font gets it at the window's DPI, and one without gets the message font. Growth of the help window still stops at the smallest scale where every wrapped row shows, and a word too long for the row forces further growth rather than being accepted as fitting.